The main window should open centred on the desktop, measured by its outer frame and not just its client area. Under some window managers it does not: the frame is reported only after the window is mapped, and sometimes without any move. The window then ends up off-centre by the width of the decorations.

Two tray behaviours also need to be pinned down. A window minimized because no notification area existed should come back and then hide normally once a tray appears. An error box over the hidden window must not stop a double click on the real tray icon from bringing the window back.

On first show, showEvent calls centreOnDesktop. If frameGeometry() still equals size(), it sets m_awaitingFrame. The moveEvent override then centres a second time, on the first move after the frame has become known. This assumes the window manager moves the window once it has framed it. A window manager can instead announce the frame extents later, with no move at all. In that case moveEvent never sees a frame, or it sees one only before the extents are filled in. The second centring either never happens or uses the wrong frame, and the window stays shifted.

Handling resizeEvent would not help, because a change in frame extents does not resize the client. Reading the extents through native events would tie the code to one platform. What I do instead is poll. If no frame is known at show time, watchForFrame arms a 25 ms single-shot timer. When it fires, it either re-centres, because the frame now differs from the size, or re-arms itself with one tick fewer. It stops when ticksLeft runs out, so 40 ticks bounds the wait to about a second. This lets me drop the moveEvent override, m_awaitingFrame and the QMoveEvent include, and declare watchForFrame in the header.

Edge cases. With no window manager the frame never differs from the size, so the polling simply ends and the first centring stands. The timer uses the widget as its context, so a destroyed window cancels any pending tick. The m_placed guard still limits all of this to the first show.

The first new test checks the outcome, not the mechanism. FirstShowCentresTheOuterFrameOnTheDesktop shows the window and waits up to 3000 ms for any frame. If none appears, it skips, because there is nothing to measure. Otherwise it waits up to kWaitMs for the frame's centre to lie within one pixel of the centre of the primary screen's virtualGeometry. It prints the frame if that never happens. This needs QScreen, and cstdlib for std::abs.

Two more tests cover the tray. TrayThatAppearsLaterBringsBackAWindowMinimizedForWantOfOne uses the fake area. It hides to the tray while the area is unavailable, which leaves the window minimized. It then marks the area available and double-clicks the icon: the window must become visible and not minimized. A second double click must hide it as usual. DialogOverTheHiddenWindowLeavesTheTrayIconUsable uses the real notification area and real dialogs, and skips when none is available. It fills in the connection fields and makes the scripted link fail its store. Pressing CONECTAR then hides the window and raises an error box over it. A zero-delay timer runs inside that box's modal loop. It records that the box is up while the window is hidden, and finds the embedded icon by the QSystemTrayIconSys class name; that lookup is why QApplication is included for allWidgets. It then sends the double click through the icon's windowHandle, so that modality applies exactly as it would for a real user. It waits up to 2000 ms for the window to reappear and then closes the box. Finally the test expects the last link call to be "store".

I still need to check that the tray code really restores a window minimized for lack of a tray, and that a double click is not blocked by the modal box. These tests pin both behaviours whether or not they already hold today.